The Direct3D 8 layer still relies on GLEW both to reach OpenGL entry points and to decide which features the context offers. That no longer fits how the platform provides OpenGL, so the layer should get its functions through the platform's own lookup by name. Behaviour must stay the same: a context older than 2.1, or one lacking framebuffer and sampler objects, is refused. Optional features (clip control, provoking vertex, RGB565, mirror-clamp-to-edge) must be detected correctly whether the version or an extension provides them, on old and new contexts alike.

Today CD3D8GLContext::Create makes the context current, sets glewExperimental and calls glewInit. It refuses the context when HasNeededFeatures fails: that needs GLEW_VERSION_2_1, plus 3.0 or ARB_framebuffer_object, plus 3.3 or ARB_sampler_objects. It then clears the error GLEW's probing may leave and records provoking-vertex support. The back buffer, the sampler-address and color-format code query GLEW_* macros directly for clip control, RGB565 and mirror-clamp-to-edge. The platform now declares wglGetProcAddress, which returns an entry point by name and null while no context is current. GLEW probably resolves its functions in a way that no longer matches this platform, so the layer should do its own loading.

I plan a small loader in D3D8GL.h. LoadD3D8GL fills the entry points through wglGetProcAddress, checks the same minimum as before and records the optional features once, in a struct the callers read through D3D8GLFeatures(). Each GLEW_* test then becomes a read of that struct, and the files that included GL/glew.h include the new header instead. The tricky part is extension discovery. From 3.0 the extensions have to be read one by one by index, and before that from the single extension string. A 2.x context and a 3.x core-style context therefore take different paths, and a feature can come either from the version or from its extension.

The test should pin down both paths. It overrides MESA_GL_VERSION_OVERRIDE with 2.0, 2.1 and 3.3 and also runs with no override. 2.0 must fail device creation with no features, and the others must succeed with all four features. The driver reads the version it is told only once per process, so each case runs in a threadsafe death test and prints the outcome for a regex match.